The command line can list ports, show unit info, download logs and export them, but it cannot summarise stored logs, and export only writes KML or GPX. I want a `stats` command that takes the same log choice as export: named logs, or `--all`, but not both. It should have a `--json` option for machine-readable output. I also want `export --format=csv`, giving one row per point for spreadsheets. The parser must reject options that do not fit each command with clear one-line messages, as it does today.

Today the parser knows four top-level commands from the Commands() map: ports, info, download and export. Only export takes free arguments, which become invocation_.logs; any other command that gets a stray word fails with "unexpected argument". The boolean flags -q/--quiet, --all and --open set fields on the invocation. --all and --open are also remembered in exportOption_, so CheckOptionsApply can say "--all applies to export only" when they appear elsewhere. --format knows only kml and gpx. The port check and the "logs or --all, not both" check are both tied to export by name.

Adding stats breaks the idea that --all is an export-only option. It has to be allowed for both export and stats, so it can no longer be recorded in exportOption_. I'll keep exportOption_ for --open, and probably for --out and --format, which the tests expect to be refused on stats with "applies to export only". I'll add a separate statsOption_ for --json. I'll then give --all its own rule: "--all applies to export and stats only", checked against a fromLibrary flag that covers export and stats. I considered a generic table that maps each option to the commands it allows. With just two library commands, though, a boolean and one extra string member stay closer to how the parser already works, and they keep each message's wording under direct control.

The order of the checks in CheckOptionsApply matters. Export-only options are checked first, then stats-only ones, then --all, then --port. That way `export --json` reports "--json applies to stats only", and `stats --out x` reports the export message rather than a later error. The --port message must now name stats as well as export and ports, so a small three-way choice picks the word. The "give either logs or --all" message likewise has to name whichever library command was used. Arguments() accepts leftover words as logs for stats as it does for export. The --open check still compares the format against kKml, so it needs no change for csv. The --format error text becomes "--format is kml, gpx or csv".

Outside this parser, Command needs kStats, ExportFormat needs kCsv, and Invocation needs a json field. Dispatch needs a branch that routes stats to its own handler. The export side has to write CSV beside the stored log, just as it writes GPX, without touching the log's exported state. The logic that picks named or downloaded logs probably has to move somewhere shared, so stats can choose logs the same way export does.

Tests should pin several things. `stats` with mixed names and --json in any position should parse to kStats with both logs and json set. `stats --all` should leave json false. `export --format=csv` should yield kCsv. Each new error string needs a case: --json on export; --out and --format on stats; -p on stats; --all combined with a log on stats; --all on info with the updated wording; and the updated --format message for an unknown value.